In segmented controls, the chosen segment is drawn in the system highlight colour instead of the app's accent colour. That makes it look inconsistent with the other accent-tinted controls in the settings. The chosen segment, and the focus border, should use the app's accent colour, with readable text on top. Unchosen segments should keep the plain button look.

Right now the constructor calls applyAccentTint on each QToolButton. It then sets a style sheet on the SegmentedControl whose :checked and :focus rules refer to palette(highlight) and palette(highlighted-text). Once a style sheet governs these buttons, the per-button accent tint does not reach those palette(...) references. What actually shows is the ordinary highlight, so the tint call does no work. I don't want to drop the style sheet and rely on the palette alone, because the sheet also gives the segments their padding, the palette(mid) border and the button background. The simplest fix is to write the accent into the sheet itself. I'll take TextStyles::accentColor().name() and substitute it for the checked background, the checked border and the focus border. That also lets me remove the applyAccentTint call and add a short comment saying why the colour is named in the sheet.

Since the accent may not pair with the palette's highlighted-text, I'll use white for checked text. That assumes the accent is dark enough to carry white text, which is worth checking. The colour is read once, at construction. If the accent can change while the app runs, existing controls probably won't follow, and that needs a look. A test is awkward for a visual change like this. At most it could confirm that the control's style sheet contains the accent's name.